The scene class carries an opaque name, CZiduderizo, that says nothing about what it holds. Readers of the document, export, renderer, preview and test code have to learn what it means. The same type should go by a plain, descriptive name everywhere, with no change in behavior.

Right now CMotionDoc either owns a CZiduderizo through ownedScene_ or borrows one that the caller keeps alive, and it hands it out through scene(). The private constructor takes a pointer. A null pointer means the document makes its own scene, and scene_ binds to whichever one applies. The name itself is unclear to anyone reading the code. It holds models, materials, the selected model and the transform mode, so Scene fits. I am renaming the type in place and not adding an alias, so the old name doesn't linger.

Everything that spells the type has to move together. That covers CMotionDoc's constructors and members, ExportWebSite's declaration and definition, MovieFrameRenderer, TextPreviewWidget, the benchmark helpers, and the camera, picking, command and lifecycle test fixtures. I should probably check whether a Scene name already exists somewhere in the qv namespace, and also check SceneRenderer's constructor and any other users I haven't touched yet. No new test is needed. The existing tests building and passing unchanged is what confirms the rename is complete and the owned and borrowed construction behave as before.